When the installer or uninstaller runs elevated, it finds the Desktop and the Start Menu's Programs folder from environment variables and refuses any link on the way from the profile folder. A Desktop that is itself a link, as Wine makes it or as a user who moved it with a junction has it, therefore keeps its VANTIRO shortcut on uninstall. Shortcuts are also still saved to a path. Elevated runs should take the folders the system names, treat them as the user's own wherever they lead, and write shortcuts without saving through any path.

Today `desktop_folder()`, `desktop_folders()` and `start_menu_folder()` take no arguments. The Start Menu comes from APPDATA, and the Desktop candidates probably come from the shell plus USERPROFILE. `create_shortcuts` and `remove_desktop_shortcuts` reach those folders as `UserPlaces` says: under `LinkRule::refuse`, a `ProvenFolder` allows no link anywhere from the profile folder down. Under Wine the Desktop is a link, and some users junction it elsewhere. An elevated uninstall then stops at that folder, leaves "VANTIRO.lnk" or the "VANTIRO" group, counts zero and logs a left-in-place line. The root cause is that the refuse rule measures from a folder the environment names. An elevated run should not trust the environment for these places anyway. The folder the system itself names is the user's own wherever it points.

I am adding overloads of the three folder functions that take a `UserPlaces`. Under refuse they return the Desktop, the profile and the Start Menu's Programs as the system reports them, never from the environment. Otherwise they behave as the existing versions. The `ProvenFolder` then checks only below that named folder. I considered keeping the environment lookup and just loosening the link check. That would let an elevated run follow wherever a caller's variables point, so the lookup itself has to change.

The create side has a related problem. `create_shell_link` saves through `IPersistFile::Save` by path. Even to a fresh name, the shell would follow whatever that path leads to by the time it writes. A new `place_shell_link` takes the proven folder and a name instead. It has the link object save itself into memory, writes those bytes to a new file through the folder's handle, and moves that file over the name. A link sitting at the name is then replaced, not written through. To keep existing expectations, its errors stay `create_shell_link`'s, and a failed write reads as a failed save. The test expecting "IPersistFile::Save failed for … 0x80070005" for a folder occupying the name must still hold. The header comments on `create_shortcuts` and `remove_desktop_shortcuts` need to describe the new basis for the check.

The tests need some work. The `CreateShortcuts` tests must pass an as-user `UserPlaces` (`LinkRule::follow`, no list) explicitly so they keep the APPDATA-based behaviour. The linked-places uninstall test flips its expectation: with the Desktop or Programs made a link, the entry behind it goes under both rules, the count matches, and no left-in-place line appears. Under Wine every run is elevated and reads known folders, so the sandbox has to redirect Desktop, both AppData folders, Programs and Documents. It also has to clean up a OneDrive Desktop under the real profile. `BlockedDataFolder`'s no-variables case must also unname the AppData known folders.